Grouped reports, such as one grouped by invoice, have no way to print a scannable barcode with each group, so staff cannot scan an invoice or delivery sheet straight off paper. A group in the report file should be able to name a field with "barcodeField". That field's value on the group's first row is then printed as a Code 128 barcode under the group heading. It is repeated with the heading when the group continues onto the next page. A value that cannot be encoded, or is empty, should leave the heading printed alone rather than fail the report.

The layout code walks the rows and opens a heading through `groupHeading(level, caption)` whenever a group key changes. It first asks `room()` for three row heights. The open groups are tracked in parallel lists: `m_openKeys`, `m_openValues` and `m_openRaw`. When `room()` starts a new page, it reprints each open heading with " (continued)". Page items are packed text or rules, and `paintPageWith` draws them either as text or as lines. Nothing can carry a barcode, although the barcode library already has `paintCode128`.

I resolve each group's barcode field to a row index once in the constructor, next to `m_groupIndex`, and use -1 when the group names none. When a group opens, I read its value with `formatValue` as text and push it onto a new `m_openBarcodes` list. That list is pushed and popped alongside the other open lists, so a continued heading can reprint the same barcode. A query that lacks the named field should fail with "gives no field", like columns do. That check probably lives in the existing field validation, and I need to look at whether it covers `barcodeField`.

I decide whether a value can be encoded at layout time, not at paint time. The layout has to know how much height to reserve, and painting has no good place to report a failure. `paintCode128` checks only the characters and its room before drawing, but encoding itself can still fail. So the library gets a `checkCode128` that checks the characters and also runs `encode`. When the check fails, I log a warning under a logging category, return an empty barcode, and let the heading print alone. An empty or null value is treated as no barcode at all.

For the page item, I reuse the text path and set a `barcode` flag on the packed item. That way the value lives in the page's text store, and `PageItem` carries the flag through `pageItems`. Painting draws vector shapes through `paintCode128`, so the barcode stays sharp at any zoom. The symbol is 40 by 12 mm, with a small gap above and below. It sits under the heading at the heading's indent, clamped so that a deeply nested group cannot push it off the right margin. The request to `room()` grows by the barcode's height, so a heading and its barcode never stand alone at the foot of a page.

The tricky edge is the repeat inside `room()`. It calls `groupHeading`, which calls `room()` again. With barcodes, the repeated headings can be taller than what is left below the page head. Each nested call would then start yet another page, without end. A `m_repeatingHeadings` flag makes nested calls accept the space while the headings go onto the new page, even if they overflow it. The flag is cleared afterwards.

Tests should pin down the parsing of `barcodeField`:
- any case is folded to the field name;
- empty text means none;
- a number, list, boolean or null is refused with a message naming the group.

A layout test should list the barcodes on each page from top to bottom, including continued headings. The fuzz check should feed the barcode field a mix of eight-digit numbers, text with non-ASCII letters, and nulls. It should verify that every barcode holds an encodable value, lies on the page, and overlaps no other item. Its comparison of whole layout against row-at-a-time layout must also compare the barcode flag.